The model search benchmark reports nodes examined, work, median time, nodes per second, time per node and peak memory for each family and size. It cannot show why time per node climbs on larger inputs. A node costs more when its formula set is bigger, so a rising ns/node figure could mean bigger sets or a slowdown in the engine, and the table cannot tell the two apart. I want each row to also report the average number of formulas per node examined. With that, cost growth from set size can be separated from real regressions.

Today the benchmark has two modes. In `--one` mode a child process runs `searchModel` on one family and size, then prints a single line: outcome, branchesExamined, work, milliseconds and peak resident KiB. The parent runs that child `runs` times through popen and reads the line with fscanf, expecting 5 fields. It takes the median time and median peak and prints one table row per size. The `work` column already mixes set sizes with a fixed per-branch charge, kBranchWork, so set size on its own cannot be read from it.

The engine needs a count to expose. In the searcher, each time a branch is advanced the size of its last link's formula set is taken, or of the inconsistent set when there is no current node, and added to branchWork together with kBranchWork. I will keep that size in a local and also add it to a new counter, `formulasExamined`, in SearchStats, commented as the sizes of the last nodes' sets, summed. I could instead derive it as work minus kBranchWork times branches, but that only holds if every addition to work follows that exact pattern, and I have not checked that. A separate counter is direct and costs nothing.

In the benchmark, the child prints the new count as an extra unsigned long long between nodes and work. The parent's fscanf then reads 6 fields instead of 5, and a wrong count still makes main return 1. The parent divides formulas by nodes to get formulas per node, guarding nodes equal to zero the same way the ns/node column is guarded. It prints the result with one decimal in a new "fml/node" column right after "nodes", and the header format and row format must change together so the columns stay aligned. Like nodes and work, formulas is taken from the last run rather than a median. That is fine, because the search should do the same work in every run. The header comment at the top of the file also needs to describe the new column and note that a node's cost grows with its set.

The `--random` path searches corpora in one process and may print its own summary. I should check whether it reports per-node figures. If it does, it should probably get the same column too, but that is not needed for the family table.

In the model search tests, the Found struct records branches and work for each search, so I will add `formulas` there and fill it from `search.stats.formulasExamined`. Existing expectations that compare Found values will then need the new field. A test should pin down that the count is the sum of the set sizes of the branches examined. It should also show that the count differs from work by exactly kBranchWork per examined branch, at least for searches where that is the only other charge. That keeps the two counters from drifting apart unnoticed.